The end-to-end audio tests each repeat the same boilerplate. Every program writes its own main that checks it runs inside the private PipeWire sandbox, creates the application object and sets up shared devices. Players and microphones started through the sandbox script are tracked as bare pid strings and killed by hand, so a failing test can leave them running. I want the sandbox support header to give one shared entry point. It should refuse to run outside the sandbox, handle setup and teardown, and stop sandbox processes when they go out of scope.

Today the sandbox support header offers `shell`, `sandbox`, `insideSandbox(program)` and a templated `waitUntil` that spins `QCoreApplication::processEvents`. Each end-to-end program has to call `insideSandbox` itself, build its own application object and run gtest. The server-restart test keeps a vector of pid strings from `sandbox("mic …")` and `sandbox("play …")`, then loops over them calling `sandbox("kill " + pid)`. If an assertion returns out early, or someone forgets `stopPlayers`, those processes outlive the test.

I'll replace `insideSandbox` with `runInsideSandbox(argc, argv, setUp, tearDown)`. It performs the sandbox refusal, creates the application, runs `setUp`, the tests, then `tearDown`, which defaults to empty. I'll also add a non-copyable `SandboxProcess` that starts a pid-printing sandbox command and stops it in its destructor. With that, callers can hold `unique_ptr`s, and clearing the container is the cleanup. `stop()` must be safe to call twice, so it should reset `pid_` to 0. `waitUntil` moves into its own header, since headless tests that never touch the sandbox use it too. That lets this header drop its QCoreApplication, chrono and thread includes and take `<functional>` and `<sys/types.h>` instead. A `sandboxDir()` accessor gives helpers a place to write files.

The callers need updating. The server-restart test switches to `SandboxProcess`. The old `wait-node far-end` call is dropped from `startCall`, so I should check that the constructor or script waits for the node to appear. `LogSince` moves into a shared header. Every e2e main must call `runInsideSandbox`. A test should check that a destroyed `SandboxProcess` no longer leaves its pid alive, and that running a program outside the sandbox exits with guidance instead of touching real audio.